The bus trace and the simulated board cannot handle a FindLstn call today, so a program that looks for listeners on the GPIB cannot be simulated or checked against a recorded trace. The trace should record each FindLstn with the primary addresses asked for, its limit, the usual status, error and count, and the address words found. Primaries that answer only at a secondary address should show up as one word per secondary.

BusCall can already render SendIFC, Send, Receive, SendCmds, the ib settings, Pause and Event, but it has no kind for FindLstn. So a listener search never reaches the trace. I am giving the call two word lists, the addresses asked and the addresses found, and I reuse `value` for the limit. The trace line prints each list as 0x words joined by blanks, which matches how addresses already appear. Before the call completes, the asked list is read up to kNoAddress and is capped at kMaxFindAddresses. When it completes, completeFind keeps at most min(count, limit) results, whatever count a driver reports. kNoAddress has to move out of the simulator's anonymous namespace so both places can use it.

In the rendering test I want two cases. The first is an ETAB overflow where ibcntl is 3 and the caller's array holds a fourth stray word. Only three words should print, with secondaries shown in high-byte form such as 0x6B19. The second is an empty list that finds nothing. There the line should read "FindLstn(0, , 31)" and end with a bare "found=".